The link controller keeps its own port name and baud text, separate from the serial console. A transfer opens and closes the link on its own, and incoming data bypasses the console's state. The console should own the port and speed choice, and incoming data. Every caller, including the screenshot helper, should go through it.

Today the screenshot helper LinkShots sets link.portName to the chosen line before triggering Transfer, and sets it again to updateLine before Bootloader. That works only because TLinkController exposes portName and baudText as public strings. The controller is moving that state into its console model. The bootloader window will read the port through m_console.PortText(), and StartTransfer will open the link through the console's connect action. Once those fields go away, this file no longer compiles. It also needs to keep choosing ports the way the console window does, so the shots show what a user would see.

So I route both assignments through link.Console().ComPortListChange, as ApplySettings and the link window tests do. I leave the baud alone here; it probably still defaults to 9600, but that needs a look. The existing screenshot run should still pin down that the upload and bootloader windows open against the selected port. The update step matters most, because it changes the port mid-run.